The logging test fixture wipes its scratch directory before and after every test, and one test also deletes the default log directory. After a failing run there is nothing left on disk to show which log files were written, with which names or modes. Leave each test's scratch directory, and any log directory a test creates, in place after the run so it can be inspected, while keeping the process-wide logging state reset between tests. Also trim the redundant steps in the logging-file-stream test so it reads as what it actually checks.

Right now `SetUp` builds `dir_` from the scratch root and the current test name, removes any existing tree there, and asserts that `mkdir` succeeds. `TearDown` closes `debugFD`, `logfd1` and `logfd2`, resets the globals (`g_ppid`, `Auto_Recycle_Logs`, the modes, `log_day`, `zero_write_tries`, `logdir1`/`logdir2`), and then removes `dir_` again. Because of that final removal, a failing test leaves no log files behind. `DebugFileIsTheDayFileInTheProgramDirectory` does the same thing to `YQ_PATH_LOG_DIR` partway through.

I keep the state reset in `TearDown`, since that is what stops the tests from depending on their order, and drop only the filesystem deletions. With nothing deleted, `dir_` may already exist from an earlier run, so `mkdir` can fail with "already exists". Asserting on its result would make every run after the first fail, so `SetUp` just calls `mkdir` and ignores the return value. `SetUp` has nothing else left to do, so `dir_` can be set where it is declared. The current test info is already available when the fixture object is constructed, so each test still gets its own directory named after it.

In `LoggingFileStreamSharesTheDebugLog`, the test sets `Auto_Recycle_Logs` to 0 before the second `open_logging_file` call and checks for 1 afterwards. `TearDown` already leaves it at 0 between tests. I move the check to just after the failing call on `dir_ + "/missing"` and drop the explicit reset. That only passes if the failing call itself sets the flag, which I still need to confirm in `open_logging_file`. `int first = debugFD = open_debug("first")` assigns `debugFD` twice, because `open_debug` is described as making the file the debug log. It becomes a plain `open_debug("first")`, and the later `EXPECT_EQ(debugFD, first)` still checks that relationship. The trailing second `close_logging_file(&stream)` runs on a stream the test has already asserted is `nullptr`, so it proves nothing here and goes.

One consequence is that files written by an earlier run stay in `dir_` when the next run starts. Assertions that count lines, such as the two lines expected in `log.031704`, or that check a file is absent, like `dir_ + "/missing"`, could see old contents. I need to look through the other tests in this file for checks like these before relying on leftover directories being harmless.

The tests should still pin down the behaviour itself. The day file's name and its 0655 directory mode stay checked, `open_logging_file` must not create a missing directory, writes through `debugFD` and the stream must land in the same file, and closing a non-debug stream must leave `debugFD` alone and clear `logdir1`. After this, they should also leave their directories on disk for inspection.